When the tuner is stopped with Ctrl+C in a terminal or with a TERM signal (for example from a session logout or a kill command), the process dies immediately and any settings changed during the session are lost. Choosing Exit from the window saves them. Stopping by either signal should shut the app down the same way Exit does, so the settings are kept.

Right now TunerApp::Start builds the CMainFrame, shows it, and hands control to the event loop. No handler is installed for SIGINT or SIGTERM, so the default action kills the process outright. The window's close path never runs, and that path is where settings get saved. The fix is to route both signals into that same close path. I can't call QWidget::close or anything Qt from inside a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. The handler only calls write() to put one byte into a pipe. A QSocketNotifier on the pipe's read end, parented to the frame, wakes the UI thread. That thread reads the byte and calls frame->close(), exactly as Exit does. I considered quitting the QApplication directly, but that would probably skip the frame's close handling and lose the save, which is the whole point.

I install this after frame_->show(), so the frame exists. If pipe() fails, I just return and keep the default signal behaviour rather than fail startup. If the signal arrives twice, close() is called twice. That is probably harmless, but it needs a check. The pipe fds are never closed, which is fine for the life of the process. A test should send SIGTERM to a running instance and check that it exits cleanly with settings persisted.